When a worker sends the check a report it cannot properly read, the result is wrong or the check fails. A bad length or a non-number makes the standard conversions throw their own exceptions. A truncated message quietly loses fields. A flag other than "1" is read as false. A verdict or status outside its range is cast straight into the enum. Cases that arrive out of order, or writing after the end, go unnoticed. Any such report should instead be caught and explained, so the submission can be marked as a check error rather than misjudged.

Right now `readField` looks for the next colon and hands whatever stands before it to `std::stoull`. That call throws `std::invalid_argument` on letters and parses "12x" as 12. It turns "-1" into a huge number, so `colon + 1 + length` can wrap. A missing colon or an empty length just returns false. Because of that, `fieldsOf` stops at the first bad field and returns what it has so far, and a broken message looks like a short one. In `takeMessage`, flags are `== "1"`, so "2" or "yes" reads as false. `std::stoi`, `std::stoull` and `std::stoll` read the verdict, sizes, status and time with no range check. The verdict and `SubmissionStatus` are cast into enums from any integer. Only a wrong field count or a wrong tag ends up in a `std::runtime_error`, and nothing records why the stream went bad.

The fix is to give every failure of form its own exception, `WireError`, and to check each piece strictly. I'll scan the length myself, digit by digit. On the tenth digit, or any non-digit before the colon, it throws at once. Reaching the end of the text while still in the digits returns false, because more bytes may still come. An empty length, or one above `longestMessage`, throws. A field that runs past the end still returns false. Inside `fieldsOf`, though, the text is one whole message, so running out there is an error and not a wait. I prefer this to wrapping the old `stoull` in a try/catch, because that would still accept "12x" and negative values.

For the values I'll add a `numberIn(text, least, most)` helper. It accepts an optional leading minus and then digits only, at most 18 characters, and rejects a bare "-". Only then does it call `std::stoll`, so no input can overflow, and it checks the range after. `flag` is `numberIn(text, 0, 1)`. The verdict is bounded by `lastVerdict`. Sizes and microseconds run from 0 to 2^62. The exit status runs from -1 to 255. The end status is capped at `SubmissionStatus::NotStarted`, which probably keeps a worker from claiming the new check-error status for itself. That is worth confirming against the enum's order.

Reading a message alone does not catch a report whose messages are each well formed but make no sense together. So I'll add `ReportReader::take`, which holds the buffer, the expected case `names`, `casesSeen` and `endSeen`. A case must carry the next expected name, and nothing may follow the end. If the leftover buffer grows past `longestMessage + 32`, the worker is writing something the check never writes. On any `WireError` the reader keeps the reason in `whyBroken`, clears the buffer, and from then on returns nothing. Messages read earlier in the same call are still returned, so the caller must ask `broken()` after every call and not trust the returned vector alone.

Elsewhere, the header needs `WireError`, `longestMessage`, `lastVerdict` and the reader's members. The caller probably then turns `whyBroken` into `SubmissionResult::failCheck`, which sets `CheckError` and marks each case "not judged: …". The report writers already gain the "check error" heading and the "check" testcase for this. I still need to check which callers used `takeMessage` directly and relied on `std::runtime_error`.

Tests should pin down the following:
- A length with a letter, with ten digits, empty, or above `longestMessage` throws.
- A partial length or a partial field at the end of the buffer yields nothing yet, not an error.
- A truncated field inside a framed message throws.
- A flag of "2", a verdict past `lastVerdict`, a status of 256 or -2, "-", "+1" and 19-digit numbers all throw.
- For the reader: a case out of order, a case name not in `names`, a message after the end, an oversized buffer, and a valid report fed one byte at a time, which must come out whole.